Tests can only strip widgets from the main form, kestrune.ui, when they copy the forms to a fresh folder. We need the same for other forms, such as a dialog's form, so we can check that a dialog missing one of its parts is not shown.

Today FormsWithout copies every form except the one named into a fresh folder. It then, when widgets are named, opens ui/kestrune.ui and cuts out each named widget together with the layout item that holds it. If a name is not found, it stops with "the main form has no widget". The target file is hard-coded, so a test that wants a confirmation or other dialog form without one of its widgets has nothing to call.

I'll add a third constructor parameter, widgetsOf, that defaults to "kestrune.ui". Existing callers then keep working unchanged. The file edited becomes ui/ plus widgetsOf. The fatal message now names that form, so a typo in a widget name points at the right file. The header comment must say which form loses the widgets. The new dialogWithoutAPartIsNotShown rows will exercise this, and should probably cover each required widget of the dialog form.